The dialog screenshot test only pictures the adjustment dialogs, and it does so over a smooth, calm test photo. In those pictures, a dialog face that lets the photo show through, or text that gets cut off, is easy to miss. The message box is not pictured at all, though the program uses it for closing with unsaved changes, failed opens, overwrite warnings and crash recovery. I want the screenshots to include the message box in its kinds and button sets, with the real English and German texts, including a long file path. All of them should sit over a photo with enough fine detail that such faults stand out.

Today FillScene paints a gentle sky-to-ground gradient with three flat colour patches. Over something that smooth, a face that is slightly see-through looks almost the same as an opaque one. A label that runs past its box also doesn't stand out against a plain area. So the pictures a person reviews can hide exactly the faults they are meant to catch. Elsewhere in the project, tests are now checking that dialogs and menus are opaque over any background, and these pictures should be able to show the same thing to the eye.

I'll make the scene busy rather than write a second scene function, because every existing dialog shot benefits from the change too. I'll add a 3-pixel checker offsetting each channel by plus or minus 7000, and subtract 15000 more on every seventeenth column and every thirteenth row, so there are dark lines. Then I clamp each channel to 0..65535 with std::clamp, which needs <algorithm>. The checker's sign and the line positions depend only on x and y, so the pattern is deterministic and the same across languages.

The message box has no preview of its own, so nothing would sit behind it except an empty window. I'll add a PhotoBackdrop sprite that owns an ImageBuffer16, frees it in its destructor, and in OnDraw copies the photo into its 8-bit page, tiling with modulo on the photo's size. It takes the high byte of each 16-bit channel and sets alpha to 255. It should draw only when AllDirty and both buffers exist, then invalidate itself. I'll fill it at 1280×800 and create it below a 40-pixel strip, covering the window's logical width and remaining height, added as a top level.

ShootMessageBoxes covers the box's three button sets (Yes/No/Cancel, OK, Yes/No) with four texts and four icon kinds. I'll look the texts up under these keys: onclosesave, CannotopenNamed, fileExistsReplace and crashfound. CannotopenNamed carries a %s, which I replace with a long path containing spaces. That stresses wrapping and cutting the way the program's own fill-in would. I'm assuming those keys exist in resource.txt and Deutsch.txt, and that ShotText returns something sensible for them. That still needs a look, since a missing key would give an empty or raw box.

For each box I'll build a fresh DialogWorld and call Create and OnInitDialog on a CSMessageDlg. I push it as modal and force opacity to 255 and everything dirty, so no fade-in is caught halfway, then save the screen and pop it. I'm not running DoModal, since the shot needs the box on screen without a loop waiting for input. The file names follow the existing pattern: a name, the language, .png.

The new test, MessageBoxesInEnglishAndGerman, mirrors the existing ones. It skips unless ZENDRA_DIALOG_SHOTS names a folder. For each language it parses resource.txt, and for German also Deutsch.txt. It then installs the table through g_texts and SetUiTextSource, shoots, and clears both afterwards so later tests don't see a dangling table. It asserts only that parsing, creation and init succeed, because the pictures are for a person to judge. The header comment should now mention the message box and the busy photo.